The database lists panel clears and refills all six lists every time the project changes in any way. Typing in the notes, switching mode or changing page all trigger it, even when no database name has changed. This throws away selection and scroll position and wastes work. A list should be refilled only when its own names differ from what it already shows.

Right now MainWindow::ProjectChanged and ProjectReplaced both call databases_->Rebuild(), and Rebuild clears every list and re-adds every name from workspace_.project.Databases.List(type), bumping rebuilds_ each time. ProjectChanged is probably reached from edits that never touch the databases, such as notes, so the lists get churned for nothing. I'll swap Rebuild for a Refresh that keeps a per-list copy of the last names it filled (an array of six string vectors next to lists_). For each list it compares the current names with that copy and skips the list when they are equal, updating the copy and refilling only when they differ. rebuilds_ then counts actual refills, and I'll note that in the header comment. Doing it per list instead of one panel-wide check means adding a single float output leaves the other five lists alone. The constructor calls Refresh too. Empty lists begin equal to the default-empty copy, which is fine because the widget is empty anyway.

The test types into the notes, toggles the Engineer and Design mode buttons and changes the page, then expects RebuildCount unchanged. After adding an adder, it expects exactly one more refill and ADD.SUM present in the Float list.